After loading a classic data set (such as "chevaux") over an earlier draw, the binomial overlay still appears, computed from a λ that loaded data never asked for. Loaded data should show no binomial overlay until the next real draw restores one.

Right now BinomialOverlayOf returns nothing only when n is missing, s.N is not positive, or s.Lambda falls outside kLambdaRange. Loaded data has a positive N. Its summary can still hold a Lambda inside the range, probably one that comes from the data or from the run before. So the overlay is built from BinomialOf(s.Lambda, …) as though a mean had been requested. I'll add an IsLoaded(s) check to that early return, next to the existing guards. I won't try to clear or zero Lambda when loading, because the summary probably still needs that value for the display. The urn view has the same fault, so I'll give it a HasUrn predicate that also checks IsLoaded.

The test should run a draw with λ = 4 and confirm the overlay exists for n = 100. It then loads "chevaux" into the same RunData and expects both the overlay and the urn to be gone. A second RunOnce should bring them back, so the missing overlay is known to come from loaded data and not from stale state.